The overlay test file has a one-line helper that only wraps QTest::keyClicks, so a reader has to look it up to learn that "typing at" a widget means plain key clicks. The test suite is being tidied of indirection and redundancy. Calling QTest directly makes the test read for itself.

In the overlay test's anonymous namespace, typeAt(widget, text) does nothing but forward to QTest::keyClicks. It is used twice in the present-and-dismiss test. Once it types "56" at the field behind the modal overlay to show that no key reaches it. Once it types the same text after the overlay is gone to show the keyboard is the player's again. The wrapper adds no waiting, focusing or setup, so it only hides what happens. Other test files in the suite are being trimmed of redundancy in the same pass. I'll remove the helper and call QTest::keyClicks(w.field, ...) at both sites.

Behaviour is unchanged, because the key events go to the same widget with the same text. Both QCOMPAREs should still hold: the field stays empty while the overlay is up and reads "56" afterwards. I should still check the rest of the file for any other use of typeAt before deleting it, or it won't compile. No new test is needed.